The trace helper header puts all of its line-building work into a variadic template, so every call to trace::Note compiles its own copy of the string assembly, the per-argument type dispatch and the separator logic. With tracing calls spread across the code, this adds a lot of code at call sites for a feature that is usually off. I want a Note call to stay cheap and small at each call site. Callers should keep passing the same mix of narrow text, UTF-16 text and integers, and every trace line should look exactly as it does now.

At the moment Note checks Enabled() and then builds "topic: part part ..." inline. For each argument it appends a space, runs AppendAny, and pops the space again if nothing was appended. AppendAny picks a branch with if constexpr: integral, convertible to u16string_view, or otherwise string_view. The finished text goes to WriteLine, which puts an snprintf stamp ("%6lld ms [%lu] ") in front. As a result every distinct argument list creates a new instantiation that contains all of this logic. The stamp also needs cstdio, and numbers go through std::to_string.

My plan is to pass the arguments as a list of small non-owning values. A Part can hold a narrow view, a wide view, or an int64. Its implicit constructors cover const char*, std::string, std::string_view, const char16_t*, std::u16string, std::u16string_view, and any integral type. Note then reduces to one call to an out-of-line WriteNote that takes an initializer_list<Part>. I prefer this to trimming the template, because any template that still assembles the line keeps growing per call site.

Holding views is fine because the initializer_list and any temporary strings it refers to live until the end of the full expression. The const std::string& overload is an exact match, so passing a std::string does not become ambiguous with string_view. As before, char and bool count as integral and print as numbers. WriteNote keeps the rule that empty parts add no separator, and it builds the stamp itself: the elapsed milliseconds right-aligned to width 6 using to_chars, then the process id. The id probably fits in int64, but its type still needs checking. Tests should pin down the exact line format, that empty parts are skipped, negative numbers, UTF-16 text converted to UTF-8, and the stamp padding for short and for more-than-six-digit millisecond values.